Every tile batch wakes every worker thread in the pool, even when the batch has only a few chunks. During playback a step often renders just a couple of parts, yet all idle workers wake, take the lock, find nothing to do, and go back to sleep. Only the workers that actually have chunks should wake, so the rest stay asleep and stop costing context switches and mutex contention.

Right now `render` bumps a shared `batch_` counter and calls `notify_all` on `batch_ready_`. Each worker in `work` waits until `batch_` differs from its local `seen`, records the new value, and then `continue`s if `index >= chunk_count_`. So a batch with two chunks still wakes every thread. Each one reacquires `mutex_` in turn only to drop straight back into the wait. With a large pool and frequent small batches, that is pure overhead.

I'll give each thread its own wake slot instead: a `condition_variable_any` plus a `chunk` flag, held in `wakes_` as `unique_ptr`s because condition variables can't be moved when the vector grows. The constructor fills one slot per thread before any thread starts, so `work` can safely take `*wakes_[index]`. `render` sets the flag and calls `notify_one` only for `c < chunks.count`. The worker waits on its own flag, then clears it under the lock. The flag replaces the batch counter, so a notify that arrives before the worker is waiting is not lost. The `wait` that takes the stop_token still lets shutdown wake a sleeping worker. This relies on chunks.count never exceeding the thread count, which I should confirm in the chunk planning. A test should check that a batch smaller than the pool still returns every result, and that repeated batches and destruction with idle workers do not hang.